The day table holds hundreds of thousands of day packs, and each one is bloated. A vtable pointer and a polymorphic Assign ride along, and its dates are stored wide. Packs should become small plain values, at most 64 bytes on 64-bit builds. Base years must still keep their full range.

Right now TDateClass has a virtual destructor and a virtual Assign, and TDatePack overrides Assign with a dynamic_cast so it can copy Kind, Period, Base and ProgressRange while leaving Entry alone. That puts a vtable pointer in every pack. The only size guard is a loose "<= 104" assert. The Assign path and the SetYear/SetMonth/SetDay/SetDate mutators seem to exist only for this copy-through-base idiom. The plan is to drop them and let packs copy as plain values. A plain copy also copies Entry, so any caller that relied on Assign keeping the link still needs a look.

To shrink the dates, I store month and day as int16, because the walk only hands over 1..12 and 1..31, or 0. The year stays int32, because a base year can be any year a line counts from. Base's PeriodEnd duplicated Period's end, so I keep only a base date. Implicit conversions to and from TDateRec keep the callers compiling. Tests should pin down that the extreme years survive the round trip, and that a base year like 40000 still renders correctly. The old Assign tests in the date set and pack suites go away.